The small helper functions at the top of the value-painting test file are each squeezed onto a single line. The rest of the project's code puts function bodies on their own lines with braces on separate lines. These helpers should be reformatted to match, with no change in behaviour, so the file reads consistently and passes the formatter cleanly.

In the test file, cellX, segmentA and segmentG are each a single line with the whole body inside braces on the same line. cellX returns 6 + 17 * i. The other two call pixelAt at cellX(cell) + 3, one at row 5 and one at row 14, whose rows match the layout comment above them about segments a and g, though that comment gives the column as X + 2. The test functions below already put the opening brace on its own line. So these helpers are the odd ones out, probably because the formatter settings don't allow short functions on one line.

I'm only changing layout. Each helper gets its brace on its own line and its return statement on a separate indented line. The arithmetic and the pixel coordinates stay exactly as they are, so the existing ValuePainting tests keep checking the same pixels. No new test is needed. The only thing to confirm is that the tests still build and pass.